When a POST sends a large body to a server that stops reading it, for example a listener that never accepts the connection, the request fails with 712 "服务器未响应!". The server did not fail to answer here: the request itself could not be sent. Such a case should be reported as 711 "发送请求失败!". A body that was sent in full but got no reply should still give 712. Callers rely on the code to tell a stalled upload from a silent server.

Today MapTransferFailure separates failures like this. A failure before connecting maps by curl code. A failure after the response header is complete is Read. If the header is incomplete, only a transfer that completed with CURLE_SEND_ERROR counts as Send, and everything else becomes NoResponse. A send that stalls because the peer's socket buffers are full gives no send error. It just runs into the timeout, so it lands in NoResponse (712). The outcome carries no information about how much of the body went out. So the transfer outcome needs a count of uploaded bytes. The driver should read it from the easy handle before removing it from the multi handle. Then the mapper can compare that count against the body size and return Send when the body is short.

I pass the expected size from Exchange. For HEAD I pass 0, since no body goes out and a non-empty body string must not look like a partial upload. The new check sits after the headersComplete check. So a short upload after a full header still reads as Read, and the existing send-error rule keeps priority. I also update the 711 comment to say it covers a body not sent in full. The tests should pin down two cases: a deaf listener with a 64 MiB POST and a one-second timeout should give 711, and a small POST answered by an immediate close should still give 712.